The plain text line lists show raw log and report lines, and a screen reader reads those lines character by character or as noise. Operators who use screen readers need each line spoken in a readable form. Ordinary sighted users should still see exactly the same text.

Today TextLinesModel::data answers only Qt::DisplayRole, decoding the stored bytes with codec::fromFileBytes. Every other role returns an empty variant. An assistive tool asking for Qt::AccessibleTextRole therefore falls back to the raw line. That raw text is probably fixed-column report output and hard to listen to. The sibling models, LogListModel and SpotTableModel, are gaining an AccessibleTextRole branch that speaks a readable form. This generic lines model should follow the same pattern.

This model holds arbitrary lines, so it cannot hard-wire one converter the way LogListModel calls readable::contact. I'll have it use a reader callable, m_reader, that the owner supplies; how it gets set still needs a look. The reader turns a line into UTF-8, which I decode with codec::fromUtf8. When no reader is set, I return an empty QVariant so the view keeps its default behaviour. I'll keep the validity and row bounds check for all roles, then switch on the role, with the display text unchanged. A test should check four things: DisplayRole is unchanged, AccessibleTextRole uses the reader's output, AccessibleTextRole is empty without a reader, and other roles stay empty.